When a run has no check points, the input checker still refuses seismic coefficients and the water unit weight that no computation will use. Earth pressure, block weights, inertia forces, buoyancy and residual water pressure are all computed at check points, so without any check point those values are only echoed in the input report. A negative kh or k', or a γw of 0, should be refused only when some part of the run actually uses it. That means the seismic dynamic water pressure and the wave-recession wave pressures, which take γw even with no check point. Otherwise valid inputs are rejected for no reason.

Today check_seismic_coefficients treats the earth-pressure kh as needed whenever earth pressure is sourced as computed or dynamic water is on. It checks the inertia kh unconditionally once a seismic case runs. check_water_unit_weight refuses γw ≤ 0 whenever any case is selected. None of this looks at g_check_point_count. Yet the earth pressure, the block weights, the inertia forces and the residual water pressure only exist at check points. With a count of zero, the checks guard values that nothing computes.

I'll add a small predicate, check_points_in_use(), and fold it into the conditions rather than returning early when there are no check points. An early return would be wrong, because the dynamic water pressure of a seismic case still states kh and γw on its page without a check point. The wave-recession pass also weighs water through its wave pressures. I'll pull the dynamic-water condition into dynamic_water_computed(cases), which requires both a seismic case and DYNAMIC_WATER_ON, and share it between both checks. Earth-pressure kh is then needed when check points exist and earth pressure is computed, or when dynamic water is computed. k' follows earth_pressure_computed, which now includes the check-point condition. Inertia kh needs check points. γw is needed for any case when check points exist; otherwise only for wave_recession or dynamic water.

Tests should add an edit that sets the check-point line to 0 and confirm the variant file has 3 there. γw 0 with no check point must still be refused, once for the recession-only run and once for the dynamic-water-only run. A seismic run with no check point, computed earth pressure, no dynamic water and no recession must accept negative coefficients and γw 0.